Lists filled from a query are too expensive when they get large. Each entry currently carries its own heap-allocated text and pinyin code. A list with a million names therefore costs hundreds of megabytes, takes one allocation per string to fill, and is slow to empty. Filling, reading, type-ahead, exact find, and the hint highlight must keep working exactly as they do now. The memory footprint should drop to tens of megabytes and filling should stop allocating per entry. The aim is for large record lists to stay usable instead of bloating the application.

Today ListModel keeps a std::vector<ListEntry>, and each entry holds two QStrings plus a qint32. rowCount, data, append, remove, setText and setHint all index that vector, and the bounds checks cast its size to int. FillList builds a ListEntry per record and moves the vector into ReplaceAll. For huge result sets the per-entry QString overhead dominates. I want a compact container instead, ListRows: one shared character buffer, plus a small record per row that gives the text's offset, its length, the code length and the data value. Reserving capacity on the existing vector would not help, because each QString still allocates separately.

The model swaps entries_ for rows_. It asks rows_.size(), which already returns int, so the casts go away. data() now turns the returned QStringView into a QString for the display, edit and accessible roles, and returns rows_.data(row) for UserRole. The hint background logic and the adjustment of hint_ in remove() stay the same. Views from ListRows are only valid until the next change, so I must never store one. I convert to a QString right where it is used.

Everything that touches the entries has to move together. The header exposes rows() instead of entries(), and setEntryData goes through setData. IListControl gets a virtual ReplaceRows, with a non-virtual ReplaceAll wrapper so existing callers still compile. ModelListControl and the controls derived from it must switch their overrides. FindText and FindTypeAhead take ListRows, and FillList appends straight into it. Tests should pin down round-trips after remove and setText in the middle of the list, and that codes still drive type-ahead. They should also check that empty text and empty code work, and that the hint shifts correctly when an earlier row is removed.